The app's file dialogs have no way to type a path. A user who knows where a kit or sample lives has to click through folders one at a time. They also cannot type a name to save under.

The path field should work the way people expect. Enter should go into a typed folder, and "~" should mean home. A relative path should be read inside the folder on show. Enter should answer the dialog only with something usable: an existing file when opening, a name in an existing folder when saving, or an existing folder when picking a folder.

Today the header's page-text helpers give the QML file dialogs name filters, kit-file lookup among URLs, local-file filtering and a home folder. Nothing turns typed text into a decision. I want that logic in C++ next to these helpers, not in QML, so a gtest can pin it down. I'll add two free functions in pageText, each wrapped by a Q_INVOKABLE on the bridge class. localPath shows a file URL as a native path, and is empty for a non-file URL. enteredPath takes the text, the folder on show and a mode of "open", "save" or "folder". It returns a map with an action ("enter", "choose" or "") and a URL.

The edge cases are these. Blank or whitespace text does nothing. A relative path with no local folder does nothing. "~" and "~/…" expand to home. A directory is chosen in folder mode and entered otherwise. Open needs an existing file. Save needs a non-empty file name whose parent directory exists. The URL is cleaned before it is returned, and is empty when there is no action. The test should cover "~" in open and folder modes, ".", a new name saved under the temp folder and the exact URL that gives, that same name in open mode, a missing subfolder when saving, and blanks. The QML dialog still needs wiring to call these.